scale_out currently accepts shifts given as uint8 and applies them as left shifts, alongside int8 shifts under the round rule. Only int8 shifts should be accepted. uint8 shifts, and other types stored in int8 such as int4, int2 and bit, should be refused with a clear type error instead of being quietly reinterpreted.

Today the header says scale_out_factors takes shifts as int8 or uint8. It says scale_out_stage tries two readings: int8 under the round rule and uint8 as left shifts. Supporting a second meaning for the same input is not wanted, so I am narrowing shifts to int8 only. I am removing the uint8 reading rather than keeping it as a fallback. scale_out_factors should refuse uint8 shifts with its usual "Wrong requested type ..." message. The int4, int2 and bit types share int8 storage, so a storage check would let them through. The part that reads the shift values next has to refuse them by type. The accumulator limit (acc_bits 1..32) and the rules for scales and out_bits stay as they are.

The work itself lives in the implementation and in whatever reads the shifts. This header only needs its comments brought into line with that. Tests should cover three things. uint8 shifts must fail with the type message. int4, int2 and bit shifts must each be refused. int8 shifts must still give round-rule results. Any test that used uint8 left shifts probably needs to be rewritten or removed.